Callers outside the UTF-8 module have no way to validate bytes in place. The only public entry point validates and then copies the bytes into a string, which is wasteful when the text is only being checked, for example over a memory-mapped package. We want a public in-place check that reports the same Utf8 error and stays cheap for the common all-ASCII case.

Today `check_utf8` sits in an anonymous namespace in the implementation file. It walks the bytes with `sequence_at` and returns the first fault, and its only caller is `assign_non_ascii_utf8`, which validates and then copies into `out`. Anything else that wants only a check has to copy. Copying is needless when the bytes live in a mapped buffer and are only being checked.

I'll move the walker out of the anonymous namespace as `find_utf8_fault`, declared in the header. The name `check_utf8` goes to a new inline wrapper that returns early when `all_ascii` holds, because nearly every text is ASCII, and calls the out-of-line walker otherwise. `assign_non_ascii_utf8` calls `find_utf8_fault` directly, since its callers have presumably already ruled out pure ASCII, so repeating the scan would waste time. Tests should pin down three things: an empty and an all-ASCII span succeed, a bad byte reports the right offset and length, and a truncated trailing sequence reports an absent length.